When the quillo process is stopped from outside, by Ctrl-C, a desktop logout or a service manager, it dies on the spot. It should instead end as though the game itself chose to quit, running the normal shutdown and not prompting the player, so the usual cleanup still takes place.

At present main() checks the game folder, prints "quillo: no game folder" and returns exitFailure if it is missing, and then goes straight to choosing between the headless and SDL platform. No termination signal is handled at any point before that, so SIGINT or SIGTERM uses the default action and kills the process, skipping whatever shutdown the game's own quit path would run. I intend to put the handling in a small host-level unit, platform/host/termination_signals.h, next to executable_image.h, and call catchTerminationSignals() once, after the folder check and before any platform is built. That way it covers both headless and SDL runs and does not depend on either backend's event loop.

The handler probably only sets a flag that the run loop reads and then leaves through the same path as an in-game quit, because very little is safe to do inside a signal handler. How the loop picks up that flag, and whether the quit path ever puts up a confirmation dialog that this case has to skip, still needs checking. A test should send SIGTERM to a headless run and check for a clean exit with the normal shutdown done.